The readings window shows each channel's power, current, power factor, energy and cost, but not how much energy was bought from or sold to the grid. It also doesn't show whether the channel is consuming or generating right now. Users with solar need both to judge what they actually pay for. They should appear per channel, in the locale's number format, with the cost of the bought energy at the rate.

Today readingTexts builds each channel's texts from watts, amps, power factor and TotalWs. The kWh is TotalWs over kWsPerKWh, and the cost is that kWh times the rate. The readings already carry per-channel imported and exported Ws and a direction, but none of it reaches the texts or the window. I'll add bought kWh, sold kWh, cost of bought and a direction word to ChannelTexts. Bought and sold energy reuse the kWh format, and the cost of bought reuses the cost format. That keeps locale handling identical to the existing rows.

The channelTexts parameter list is getting long, so I'll pass the values in a small struct. The window's row table should become data-driven rather than adding four more hand-written arrays, and the labels become an array sized to match the rows, with a static_assert on that size. The voltage, packet and real-time rows then sit after the table. The test sets channel 2's imported and exported Ws and a Generating direction. It checks "2,000", "0,500" and "0,40" under comma-decimal symbols. It also checks that channel 1, left at its default direction, reads "Consuming".